The point list source and its neighbours are laid out inconsistently. Some template declarations sit on one line and others on two. Some one-line functions keep their body on the same line. Trailing comments are padded with different numbers of spaces, and wrapped argument lists are indented in different ways. Every behavioural edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a single uniform layout across the store code, the dialog helpers and their tests, with no change at all to behaviour or output, so that later changes diff cleanly.

Right now the list formatting code mixes several styles. field_text's template header is on its own line, while number_column is a one-liner with its body inline. The case labels in point_list_headers put their return on the same line. The continuation lines inside raw_line's join calls are aligned under the opening brace. The neighbouring headers differ too: the layout and command constants pad their trailing comments with three or more spaces, and the tests write braced initialisers without a space, as in ListOrder{...}. Nothing is wrong functionally. The cost is churn whenever anyone touches these files with an editor that formats.

I want one layout applied mechanically across the affected files rather than adjusted by hand. A hand pass would drift again, whereas a formatter pass settles it for good. The rules I'm settling on are these. Short template headers share a line with the declaration. Function bodies always open on their own line, even one-liners like utf8, number_column and field_capacity. Each case label's statement goes on the next line. Continuations use a plain indent. Trailing comments get at least two spaces, aligned with their neighbours. Braced initialisers get a space before the brace. The same pass covers the store header, the dialog control ids, the UI field helpers, the record field templates and the point list tests, so they all agree.

The only risk is touching meaning by accident. String literals, the column widths passed to pad_left and pad_right, and the header texts must stay byte-for-byte the same. The existing tests already pin this down. The expected lines for each layout and the header vectors for layouts 0 to 2 should pass unchanged, so no new test is needed. A clean build plus the unchanged test run is the check.